Saturating time arithmetic is written out separately in several places: here a private helper subtracts a member's clock offset from its times, and other modules keep their own copies or inline overflow checks. Each copy must get the overflow direction right on its own. I want one shared saturating add and subtract used everywhere, with unchanged results for times and offsets from other members.

In this file, `minus_offset` computes `t_us - offset_us` with `__builtin_sub_overflow`. On overflow it returns INT64_MIN when the offset is positive and INT64_MAX otherwise. `room_tracks` uses it to put each member's `track.latest->t_us` on the room's clock before comparing it against the held latest. `recent_or_asked` uses it to shift each player's `end_us` when finding the latest end. The time-arithmetic header already has `sub_saturating` and `add_saturating`, and other modules keep their own `saturating_sub`, `saturating_inc` or inline builtin checks. Every copy is another place where the overflow direction can be wrong.

I'll move the helpers into a single base saturating header. The time header will include it rather than define its own, and this file will call `sub_saturating` directly and drop `minus_offset`. Since the peer code calls `add_saturating` on `uint32_t` counters, the shared version is probably generic over integer types, and I need to confirm it still clamps signed 64-bit values the same way. The edge cases are `offset_us == INT64_MIN`, which must give INT64_MAX for any non-negative time, and a positive offset on a time near INT64_MIN, which must give INT64_MIN. A test should pin both down. It should also check that `room_tracks` keeps its tie-break by author when two saturated times are equal.